Our number-formatting helper keeps a value's digits by giving it more room than the requested width, but its name doesn't say so. Fixed-width columns also lean on it and filter out the over-wide result afterwards. Fixed-width text should be decided in its own terms: drop decimals until the value fits, otherwise fill the width with stars. The helper's name should say that it widens.

Today `digitKeepingNumberText` tries `rt::Str` with fewer and fewer decimals and returns the first text without stars. When none fits, its remaining path probably hands back something wider than `width`. `fixedNumberText` calls it and then accepts the text only if it is non-empty and `rt::Len(text) <= width`, falling back to `width` stars. So the fixed-width path depends on knowing what the widening fallback returns, and the name "digit keeping" hides that the result can overflow the column.

I'll rename the helper `widenedNumberText` and update its callers. Those are `numberCell` here, and `intakeCapacityCell` and `descriptionValue` elsewhere; any other callers still need a look. `fixedNumberText` gets its own decimal-dropping loop that returns the first star-free text, or `width` stars when even zero decimals overflow. That keeps the column-fitting rule local rather than undoing the widening with a length check. Tests should cover three cases: a value that fits at full decimals, one that fits only after dropping some, and one too large at zero decimals, which must give exactly `width` stars. They should also confirm that the widened callers still keep every digit.